For a game where flat betting loses money, the bet-ramp search still treats the flat ramp's score as the figure to beat. That can leave the flat ramp as the "optimal" ramp, or throw out ramps that actually win. When flat bets lose, the search should reward any ramp that wins.

In gameFigures the search starts from flat bets: best is a vector of 1.0 with one entry per round, and bestScore is set to resultOf(rounds, best, game).score(). The loop then scales k geometrically, 1.05 at a time up to 4000, and keeps whichever ramp beats bestScore. In a game with a negative edge, the flat ramp's win is below zero. I'm not sure what score() returns for a negative win. It could be a number that a small positive ramp can't beat, or one that doesn't mean anything for a losing game. Either way, the starting threshold is wrong. The flat ramp should only be the baseline when it actually wins.

So I compute the flat Result once and keep its score only when flat.win > 0. Otherwise I use 0.0. best still starts as flat bets, so if no ramp scores above zero, the function still returns the flat ramp as it does now. The other option is to special-case inside the loop, but that spreads the rule around; fixing the baseline is simpler. I still need to check how the loop compares each candidate and whether a candidate with a negative win could also produce a positive score(). Tests should cover two cases: a losing game where some ramp wins, and that ramp gets chosen; and a game where nothing wins, and the result stays flat.